The template command currently writes only an extract template for the chosen form and field selection. A person who plans to fill the data in a spreadsheet and then import it from CSV has no ready-made header row, so they have to type the column names by hand and risk getting them wrong. The template command should accept `--csv` and, when it is given, write a CSV header row for the same form and selection. It should go to standard output or to the file named with `-o`, just as the normal template does.

Right now ReadTemplateRequest takes FORM and SELECTION as its first two arguments, whatever they look like. After them it accepts one option, `-o FILE`, and refuses to see it twice. Anything else is turned away with "unexpected argument". RunTemplate then resolves the form's fields, parses the selection against the field count, and builds the output with TemplateBytes. That output goes to `out`, or to the file when one is named. There is no way to ask for a different kind of template, which is why I am adding the request.

I'll add a small enum to the request that says which kind of template to produce, with the extract as the default, and a `--csv` entry in the options table. The Flag helper is already used for switches like `--verify` and `--ignore-unknown` in the import command, so it fits here. I don't want a separate command, because the form lookup, the selection parsing, the error handling and the `-o` writing are all identical; only the byte generation differs. So the bytes come from either TemplateBytes or a CSV builder in the app layer, app::CsvTemplateBytes, which receives the fields and the ticked set. The form name is not needed there, since a header row only holds column names. That builder can reuse the newly shared CsvQuoted and kUtf8ByteOrderMark helpers, so quoting of labels with commas or quotes matches RFC 4180. Whether the BOM goes in is a decision for that file.

Tests should pin down several things. `--csv` with and without `-o` should work, and in either order after the positionals. A repeated `-o` still has to be rejected. Without `--csv` the output must stay byte-identical to today's. The CSV output should list exactly the ticked fields in order, with labels quoted when needed. I should also check what Flag does when `--csv` is given twice.